Today the "Contabilidad" menu can only open or delete a set of books. Users can't move books that live in a local folder onto the server. They also can't take a copy of server books into a folder to read on a computer that has no server access. Both jobs need to be done from the menu. Each option should be offered only when it makes sense: uploading only for folder books, backup only for server books. Once folder books have been moved, the open session should go on with them reopened for consultation only, so nothing keeps being saved into the old folder by mistake.

The menu constructor builds "Contabilidad" with Abrir1, Borrar1, a separator N1 and Salir1. Abrir1Click opens FrmCambiarContabilidad and then makes data.ini and the status bar follow the newly open books. CierreAoi1Click does the same after a year close. Nothing in the menu knows whether PathCont is a folder or a server location. The engine already tells them apart through tv::db::IsServerLocation. The upload and snapshot pieces in the db layer are what the two new entries will lean on.

I'll add two items between Borrar1 and N1: "Subir al servidor" and "Copia de seguridad", each with a hint text explaining what it does. Their enabled state depends on the open books, so I want one method, ActualizarContabilidad. It enables upload when PathCont is non-empty and not a server location, and enables backup when it is a server location. I call it once in the constructor right after the items exist. I also call it after Abrir1Click and CierreAoi1Click, because the year close can switch the open books. I'd rather not depend only on those call sites, so FrmMain::FormPaint also calls it whenever MenuPrincipal is set. That lets any path that changes the books and repaints keep the menu right. FormPaint can run before the menu exists, so the null check matters.

The upload handler checks IsServerLocation first. A disabled item shouldn't fire, but a shortcut or a stale state could, and uploading server books makes no sense. The dialog is built inside AperturaProtegida, like the other forms. I keep the global FrmSubirServidor pointing at it while it is shown, let a unique_ptr own it, and null the global afterwards. The handler only reads back whether the folder ended up marked. If it did, the folder books are now moved books. The connection still open on them was opened writable, so I release it with tv::db::ReleaseDatabase and reinitialise through DM->InitTablas. The reopen then sees the mark and goes read-only. Its read-only notice comes from the DataModule side, which now explains that the books were moved and where, instead of the generic text. After that a FormPaint and Invalidate refresh the status bar and, through FormPaint, the menu state. I keep the marking and reopening out of the dialog so the dialog stays about the copy itself.

The backup handler simply runs CopiaDeSeguridadDelServidor(Form) under AperturaProtegida. The snapshot semantics, a single repeatable-read, read-only moment, live in the db layer. The resulting folder is marked as a backup, so it opens read-only with its own notice telling the user to upload it under another name to work with it.

Edge cases: with no books open, PathCont is empty, so upload stays disabled. A refused upload must leave the folder unmarked and writable, and nothing should be reopened; that is why the reopen hangs on `marcada`. If the dialog throws, AperturaProtegida handles it and `marcada` stays false. The new includes cover FrmSubirServidor.h and the db headers the handlers use.

The tests belong at the db layer. A refused copy leaves no schema and no mark, and the folder stays writable. A successful move writes a mark without the password, dated in ten characters. The reopened folder is read-only and rejects inserts. Another seat still holding the books fails Begin with kMovedBooksText. The mark table never reaches the server. A backup should be one consistent moment even while documents are being saved, should open read-only, and uploaded under a new name should give the same figures.